The pair-isolation loop for curve intersections spells out the same fat-line clip twice. It clips the second curve's piece to the first's fat line and then does the mirror step, each copy with its own parameter names and its own range-narrowing arithmetic. The copies can drift apart: a fix to the bounds or the narrowing threshold in one could easily miss the other. I want one shared definition of the clip-and-narrow step that both directions use. Intersection results, the early exits when nothing is left, and the stall check must stay exactly as they are now.

Inside isolatePair, each pass of the loop first clips pb against pa's fat line, but only when coneA.valid. It returns if clipToFatLine leaves nothing. It records keptB = u1 - u0, and if that is below narrowBelow it maps u0 and u1 into [s0, s1], with n1 held at least n0 and taken as s1 when u1 is 1, and calls narrow on b. It then resets u0 and u1 and repeats the same steps with the roles swapped to get keptA and narrow t0, t1 on a. After both clips it checks boxesMeet and breaks when both kept shares exceed clipStall. Nothing differs between the two blocks except which curve, piece and range each one touches. That is the duplication to remove.

I will write one helper, clipPiece, placed next to settleTinyPair. It takes the clipping piece, its control-point count, whether its cone is valid, the curve being clipped, that curve's piece and range by reference, the margin, and an out-parameter for the kept share. It returns false only when clipToFatLine empties the piece. When the cone is not valid, u0 and u1 stay 0 and 1, so kept is 1 and no narrowing happens, the same as today. I considered a lambda inside isolatePair, but a free function can be documented on its own and keeps the loop body short. I also considered passing the whole pair plus a flag for which side to clip, but that needs branching inside the helper and reads worse than just swapping the arguments at the call site. The other file's pull of the Newton-projection tail into keepNearest is the same kind of cleanup.

Edge cases to keep intact: when u1 is exactly 1 the new upper end must stay the old hi, not lo + w, so floating-point error doesn't shave the end. When u1 rounds below u0, n1 must stay clamped to n0. The order matters too: pb must be clipped and narrowed before it becomes the line that pa is clipped against, so the two calls keep that sequence. keptA and keptB start at 1 at the call site. On a normal pass the helper always sets them, and if it returns false the function exits before they are read. I still need to check whether clipPiece collides with any other name in this file or its headers.

Tests should confirm that intersection output does not change. Good cases are crossings, tangencies, overlapping or near-coincident pieces where narrowing kicks in, and curves whose direction cone is invalid so the clip is skipped. A case where clipping empties a piece should still report no meeting.